When a host process already runs its own Qt application, installing a driver through the module does not behave as it should. If the install is called on the thread that owns that application, the module's window should simply use the host's application and the install should go through. If it is called from any other thread, no window can be made, so the install should fail cleanly and leave nothing in the destination. This needs to work reliably and be covered by tests.

The module's install path shows a window, and today it probably assumes it owns the Qt application or creates one itself. A host that has already made a QApplication breaks that assumption. On the owning thread the module should detect the existing instance and use it as it is, neither replacing it nor tearing it down, so QApplication::instance() is still the host's object afterwards. On a foreign thread, Qt forbids GUI work, so the module has to notice that the current thread is not the application's thread. It should then refuse by returning false before copying anything, rather than hanging or crashing. The module code needs a look to add that check before any file work begins.

Each case needs its own process, because a QApplication cannot be made twice in one process and the foreign-thread case leaves a thread running. So I use EXPECT_EXIT with the threadsafe death-test style. QT_QPA_PLATFORM is set to offscreen as the host's own choice, and alarm(15) is armed so a hang fails instead of stalling the run. The first case checks that Install yields no failure Result, that Shown is set, and that the instance is unchanged. The second builds the application on a detached thread, then calls InstallDriver from the main thread and expects false with Names(dst_) empty.